When a preview dialog opens with its histogram window shown, the histogram is sometimes placed badly. The window manager has not yet told Qt the dialog's frame, so it is reported as missing or wrong (for example a 1 x 1 frame), and the histogram can land on top of the dialog. In addition, when the dialog is first activated it rises above the histogram and hides it. The histogram should sit next to the dialog's real frame and stay above the dialog.

Today THistogramForm::showEvent places itself from ParentForm->frameGeometry() and its own frameGeometry().size(). Qt gets a window's frame from the window manager only some time after the window is mapped. Until then frameGeometry can match geometry, or it can be half made, so the placement logic works from a frame that is not real. The dialog maps the histogram again on its first activation, and by then the frame is usually known. But activateWindow() then raises the dialog over the windows that belong to it, histogram included.

I will add a helper in the anonymous namespace. It returns a widget's geometry widened by a frame margin, and it checks that margin first: the frame must contain the geometry, and the largest side must be greater than 0 and at most 100. If the widget's own frame fails that check, the helper walks up to the window of its parent widget, which was framed long ago, and borrows that margin. If nothing passes, it returns the bare geometry. I prefer this to waiting for a frame-change event, which may never come for some managers, and it keeps showEvent synchronous.

For stacking, the hook interface gets a Raise() that does nothing by default. The histogram hook implements it with raise(), and the dialog's event() calls it after activateWindow() when the histogram was shown. A test should cover these cases: a dialog whose frame equals its geometry takes its parent's margin; a 1 x 1 frame is rejected; a normal frame is used as is; and after the first activation the histogram sits above the dialog.